Some programs write every text in their .xlsx workbooks as inline strings (cells with t="inlineStr" and an <is> element) instead of shared strings. The reading library takes no texts but shared strings, so these texts do not come through when such a workbook is opened: the cells show up empty or are mishandled. Workbooks from these programs should open with all their cell texts in place. The text of a cell is the text of its plain runs; phonetic runs (rPh) should not appear in it.

Before the library sees a workbook, PrepareXlsxBytes goes over each worksheet part and rewrites what the library cannot handle. Today the only rewrite in that loop is ReplaceBadFormulas. It runs when a TFormulaChecker exists, which happens once a part contains "<f". It pulls the text of formulas the library would choke on into `texts` as TXlsxTextCell entries (sheet, row, column, text), and those texts are put back after the reading. Inline string cells pass through untouched. Since the library reads no texts but shared ones, their content is lost.

I will follow the same pattern. A new pass, ReplaceInlineStrings, runs on each worksheet part before the formula pass. It finds every <c> whose t attribute is "inlineStr" and takes the text from the <t> elements inside its <is>. It then writes the cell back as an empty element: the same tag with t dropped through WithoutAttribute, closed with "/>". That keeps the s attribute, so the cell keeps its style and the library still sees it. The text goes into `texts` with the cell's row and column, after DecodeXmlEntities, and is restored the same way formula texts are. I could have built a shared string table instead. That would mean editing or creating sharedStrings.xml plus its relationship and content type, which is far heavier than reusing the text channel that already exists. Phonetic runs sit inside <rPh> and carry their own <t>. I collect the rPh ranges first and skip any <t> that lies within one. A rich text cell keeps its <r><t> runs, and they are concatenated.

Some edge cases. A part with no "inlineStr" at all returns at once without any parsing. A cell whose r attribute is not a single cell, or a part with a negative sheet index, is left alone. An empty <is>, a self-closing cell, or a text that comes out empty still turns the cell into an empty styled one, but no text entry is pushed. In the loop, the two passes are combined so that either one marks the part as replaced. Inline strings are handled even when no checker exists. ReplaceBadFormulas then runs on the already rewritten part, which is fine because only inline string cells were touched. The header comment that lists what the preparation does needs a line about inline strings.

Tests should open a workbook whose texts are all inline strings and check four things: the values arrive, the styles survive, phonetic text is left out, and entities such as &amp; are decoded. One sheet should mix inline strings with formulas so that both passes act on the same part. A rich text cell with several runs is worth a case too.